Refilling the quantity list on each sensitivity pass throws away every entry's value and uncertainty texts and takes them anew, even when they have not changed. Repeated passes should keep texts that are unchanged. Every other field of each entry must still come back reset.

Right now Clear() assigns a fresh QuantityEntry to every used slot from 1 to Count, so ValueText and UncertaintyText are dropped along with Cell, Value, Uncertainty, Sensitivity, Contribution and IsZero. I want FillQuantityList to write the texts through KeepText, which probably keeps a text that still matches instead of taking it again. That only pays off if the old text is still sitting in the slot, and a wholesale reset makes every fill start from empty strings. So Clear() should reset each field by hand and leave the two texts alone. Cell goes back to nullptr, IsZero and the four numbers go back to 0, and Count becomes 0.

The risk is a stale text being read. Slots above Count are never read, and each filled slot has both texts written by the fill. Still, any other code that reads ValueText between Clear() and the next fill needs a look. A test should run two fills, check that the texts match, then change one source value and check that its text updates while the numeric fields are reset.